Re-exporting a Sauce document into a working folder throws away what was done in Tavoleno since the last export. If a teacher is inserted or removed, the short codes shift between entries, and data entered in Tavoleno, such as departments, is lost. Users want an opt-in mode for exportar, `--conservar`. With it, every surviving entry keeps its old code and its Tavoleno data. New entries get codes no one had before. Rows that cannot be carried over are reported.

Today each builder asks ExportContext::ShortCode for a code, and ShortCode derives it from the entry's candidate (the short name) against a CodeList filled in document order. So inserting a teacher whose short name is LMS ahead of the others renumbers LMS and LMS1, and the replaced tables' contents are simply overwritten. I want a single entry point in the context that builders call with their table name and a stable key: the employee number for teachers, the room's first value, the long code for catalogue subjects, the group key. When a conserved set is attached, the first call for a table reserves all old codes in that CodeList, so new entries can never collide with them. After that, each lookup takes the old code by key, notes the holder, and returns it. Otherwise it falls back to ShortCode. Reserving lazily per table, tracked in a set of table names, keeps the builders unchanged apart from the call.

The run reads the conserved set from the working folder only when the option is on. After all builders have run, it carries the other columns over, which needs mutable access to the tables, so the context also exposes MutableTables. A test should pin a teacher inserted with a shared short name plus one removed. Survivors keep their ABREV and DEPART, the newcomer gets LMS2, and the lost row is counted in the summary.